The library command-line tool can list the library and benchmark loading it. It cannot say how long album covers take to come through the album cover queue. I want a `covers` subcommand that runs every album's cover through that queue and reports the timings. It should be able to include text-art covers, use or skip a disk cache, and take a memory budget, a long edge and a screen setting. That lets cover performance be measured on a realistic library, including the fixture library with large, photo-like covers.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches on "list" and "bench". Anything else prints usage and returns 2. The cover work itself would live in a separate tool unit, probably beside LibraryTool, with an entry point that takes the remaining arguments and the settings main already prepares. The catch is text-art covers: they draw text, and text rendering needs a QGuiApplication, not a QCoreApplication. I don't want every subcommand to pay for a GUI application, or to need a display. So I check argv[1] for "covers" before any application exists, and for that case alone construct a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen first, because the platform plugin is chosen when the application is constructed. I leave an explicit value set by the user alone.

Holding the application in a std::unique_ptr<QCoreApplication> keeps the rest of main the same, since the static QCoreApplication calls work on either type. The usage text gains the covers line with its options. The fixture generator now accepts a cover size and draws photo-like covers above 256 pixels, so the benchmark input is realistic. A test should check that `covers` runs headless without QT_QPA_PLATFORM set, and that list and bench still run under a plain core application.